The zqcheck config test appends its own web server keys, including http_password, to the instance's generated zq.conf. If that file already has an http_password line, the key appears twice and the test no longer checks what it means to. The test should pass with such a file.

Today the test writes zq_text followed by http_listen, http_password and db_busy_timeout lines. It then runs zqcheck and expects exit status 0 with every file reported as ok. The instance's base config text probably contains an http_password entry now. Appending a second one gives a duplicate key. zqcheck probably reports that as an error, or at least the test stops being a clean check that these keys are known. A test in another file also writes a fuller zq.conf of its own, with trap_communities, local_only_enterprises and http_auth among its keys.

I won't drop the appended http_password line. That line is the point of the test: it shows zqcheck accepts the map program's web server keys. Instead I strip any existing http_password line from zq_text first, using a small helper named without, and keep the appended keys as they are. If zq_text has no such line, nothing changes. The test should still require status 0 and the existing ok lines, so a duplicate or unknown key cannot slip through.